The private helper that sets up each emoji key on the page is named as if it only positions a button. Its name should say that it prepares a fresh button for its slot, with its grid place on whole points and its tap, so readers of the setup code don't miss that part.

Today placeButtonAtIndex works out the column as index % columns_ and the row as index / columns_, then calls set_frame on the button. It is called from setButtonTexts on each new KXComEmojiKeyButton, for count = min(texts.size(), rows_ * columns_ - 1) keys, and once more on the backspace button at the last slot, rows_ * columns_ - 1. Both callers pass a button they have just made, so the helper is really part of creating a key. I believe the rest of its body also hooks up the tap, probably through emojiButtonPressed, and I will confirm that before I write the header comment. The old name hides that, and someone could call it to move a button that already exists.

I could split the helper into one function that places and one that wires the tap. But both callers always need both steps together, so I keep one function, rename it createButtonAtIndex, and describe it in the header. Behaviour stays the same. The declaration in the header has to change, and I still need to look for any other callers. Tests should pin down that key frames fall on whole points and that taps still fire on both emoji keys and backspace.